The AVX-512 trial division path uses one fixed split of work between the vector divider and the FMA units. That split is not the fastest on every CPU, because the relative speed of division and FMA differs from chip to chip. Make several splits available, and choose among them at run time by what is actually fastest on the machine. The benchmarks should measure each split on primes of the three sizes. They should also report how long that run-time choice takes, so its cost on start-up stays visible.

Right now the benchmark registers a single "avx512" trial division benchmark. peak_division_avx512 uses trial_path::avx512 to decide whether to skip with "this CPU lacks AVX-512". The path enum is splitting into avx512_divider_heavy (2 : 1 divider to FMA blocks), avx512_balanced (1 : 1) and avx512_fma_heavy (1 : 2). It is built from one has_divisor_avx512 template parameterised on division_blocks and fma_blocks. So the old enumerator goes away, and every use of it here has to change.

For the support check I use avx512_balanced. All three mixes need the same avx512f target, so any of them answers the question, and the skip message stays the same. I register one trial_division benchmark per mix, each named after its enumerator and each over DenseRange(0, 2) like the others. That way the three prime sizes can be compared side by side, which is the point of having more than one mix.

fastest_trial_path now times the AVX-512 mixes on a short run. Its header says this takes a fraction of a millisecond. That cost is new, so I add a choice_of_path benchmark that calls it in a loop under DoNotOptimize and reports in microseconds, the natural unit for that scale. I could time it once by hand, but a benchmark keeps it in view if the run ever grows.

The file's header comment needs updating to mention the mixes and the timing of the choice. The benchmark itself needs no test. Correctness lives elsewhere: the tests should run every mix against the plain form and the reference, and check that fastest_trial_path returns a supported path.